Pages running in the container cannot use the PhoneGap Media API. Calls such as `new Media(...).play()`, `startRecord()`, `stopRecord()`, `seekTo()` and `getCurrentPosition()` have nothing on the native side to answer them. As a result, apps that play sounds or record audio notes either fail or never get status callbacks. The container should support sound playback and recording in the same way it already supports files, location and notifications. A page should be able to record a take and then play it back.

This registration function wires each PhoneGap service's method names to member functions through `CommandRegistry::registerMethods`. File commands go through a small `fileAction` template that wraps each handler in `PGFile::withCallbackId`. Nothing registers the media commands, so the bridge has no handler for `play`, `pause`, `stop`, `seekTo`, `release`, `prepare`, `getCurrentPosition`, `startAudioRecord` or `stopAudioRecord`. I am adding a `PGSound` service. Every one of its commands acts on a particular Media object, so I want each handler to receive its media id the way file handlers receive a callback id. I plan to mirror the `fileAction` pattern with a `mediaAction` template over `PGSound::withMediaId`, rather than have each handler pull the id out of its arguments itself. Keeping the wrapping in one place keeps the table uniform and consistent with the file commands.

The service also needs an entry in the plugin table so the container can create it by `kServiceName`, plus the new header include in both places. An end-to-end test should drive a page that records about a second from a synthetic capture tone. It should play the take back once stopped, and check that no media error arrives. It should also pin down the exact sequence of status callbacks for the page's media id: recording, stopped, then the recorder's own stop, followed by duration, running and stopped during playback. The sound output should run on virtual time so the timing stays deterministic.